When an exported call on a line fails, the caller only gets a result code, and many different failures share the same code. A mismatch can mean a reply from the wrong address, a reply to the wrong command, a clashing echo, or a reply cut off before its end mark. A no-reply can mean silence or a dropped link. Users need a readable reason for the most recent call's failure, cleared after a success, so they can diagnose wiring, addressing and network problems without a trace capture.

Right now the Line class hands back only int32_t codes. RunExchange, ReceiveReply and MatchReply each know exactly why they gave up, and that knowledge is lost at the return. Open keeps an OpenFailure, but only for the open path. The real need is one per-line slot of failure text that every exported call shares. It must be emptied when a call starts and again when it succeeds, so stale text never outlives a good call.

I'll add a last_error_ member with const and non-const accessors. I'll also add BeginCall/EndCall so the exported-call macro can bracket each call while holding the lock. EndCall fills in generic ResultWords text only when nothing more specific was set. That lets deep code set precise text, while paths I haven't touched still produce something. MatchReply loses its const because it now records why a reply didn't match. Open is split: OpenAndConfigure does the work, and Open wraps the open_failure_ text into the last error. Doing that in one place beats threading it through every early return. Transports gain a wait_ms on Write, and TCP now reports kDeviceGone on a failed send. That makes a dead connection count as a lost link rather than a not-open port.

One edge case: when a reply lacks its end mark, that explanation has to win over the address or command mismatch it causes. A test should run one exchange per failure and check both the code and the exact text. It should cover silence, wrong address, wrong command, a refused command, and a truncated frame, all of which share codes.